The process test helper's report mode writes more than the process tests need. Besides the pid, argv and open fds, it writes an argc count, an env or unset line for each of several named variables, and the target of stdin. This makes the helper and its readers harder to follow. The report should be cut back to the pid, each argument, at most one named variable, and the open fds.

Today Report records its open fds first. It then writes "pid" and "argc" lines and one "arg" line per argument. Next it loops over every argument from index 4 onward and writes "env NAME=value" or "unset NAME". It finishes with the fd lines and a "stdin" line built by FdTarget, which reads the /proc/self/fd link. Only the assertions in the process tests decide how much of this matters, and I believe most of it is unused. I still need to check every reader of these files before I drop the "argc", "unset" and "stdin" lines. The supporting test code is being slimmed in the same spirit, with the two child-listing helpers folded into one ChildrenOfSelf(bool).

I'll keep a single optional variable at argv[4]. Its line appears only when the variable is set, so an unset variable leaves no trace. Any test that used to expect "unset X" must instead assert that no "env X=" line exists. Names after argv[4] still show up as "arg" lines but are no longer looked up. FdTarget goes away, and string.h probably does too, though the build should confirm nothing else needs it. A test should pin down the pid, each arg in order, the env line when the variable is set, its absence when unset, and the exact fd set.